Players can't pick up a game where they left off. The launcher can't tell the mess.exe adapter to begin from an openMSX saved state, so every launch starts from the beginning. The adapter's command line should be able to carry a saved-state file, so a "continue" entry can resume a game from its saved point.

Right now LaunchRequest::toCommandLine builds the machine, the optional FM-PAC option and launchArgs, and parse only understands the machine, the FM-PAC cart and a single game option/file pair. Nothing can carry a saved-state path from the launcher to the adapter. I'll add a state field to the request. toCommandLine appends the adapter's own "-state" option with the path only when state is non-empty, so existing command lines stay byte-for-byte the same. The path goes through quotedArgument, because paths can contain spaces or quotes. In parse, inside the option-with-file loop, the lowercased option is checked against StateOption before the cart handling. That makes "-state" case-insensitive like the other options, and it takes the next argument as the file. If no file follows, it hits the same OptionWithoutFile problem.

The adapter's main then has to use the state. It starts openMSX from the state, and on the MAME route it falls back to a normal start with a notice. The round-trip test should add a state column. It should cover an empty state and a path with spaces or Japanese characters and quotes, and check that parse(toCommandLine) gives back an equal request.